Writing a PDF to a path opens the file and empties it straight away, so whatever was there is lost before a single page is drawn. If a write fails halfway, or the job is dropped, the path is left holding a partial file or nothing at all, since dropping deletes it. The old file should stay exactly as it was until a complete new PDF is ready to take its place. A folder, a device or anything that is not a regular file at that path should be refused when the file is opened, with the system's reason given.

Right now `PdfWriter::open` calls `setFileName` on a `QFile` and opens it with `WriteOnly | Truncate`, so the target is truncated at open. `made_` records that it opened, `write` marks the document not whole on a short write, `close` flushes and closes, and `discard` closes and then removes the file, guarded by `made_` and a `QFileInfo::isFile` check. Each failure after a successful open therefore destroys the user's earlier file. The `isFile` guard exists only because the open happily accepts a device, and `errorString` reads the `QFile`'s state, which the removal may already have changed. Patching `discard` to skip the removal would not help, because the truncation has already happened.

I want to write next to the path and move the result into place only on close, using the whole-file writer in the platform file code. `open` builds one and keeps its `failure()` text. If that text is not empty, it drops the writer and returns false, so `isOpen` becomes `file_ != nullptr`. `write` also returns early when there is no writer and copies the writer's failure into `failure_` when a write fails. `close` takes the reason from `commit()`. `discard` resets the writer and clears `pageOpen_`, so the path keeps what it held. I still need to confirm that destroying the writer without committing removes its side file. `errorString` then returns `failure_`, and the header comments need rewording to match. Tests should check that an existing file keeps its bytes after `discard` and after a failed write, that a clean `close` replaces it, and that `open` on a folder path fails with a reason.